The game application's frames never reach its window. CApp sets up the shell, Lua and the virtual 1024×768 screen, but it has no real renderer drawing into the shell's window. It also registers no graphics device or texture services, and the declared images are never set up. Frames should be drawn into the window and scaled to it, with the bars around them left black. Widgets need to know where the virtual screen sits in the window. Without this the game shows nothing.

Right now the CApp constructor only puts the Lua collector into the services. Init creates the Windows shell, sets the source resolution to 1024×768 and opens a window of that size, and nothing presents frames. I plan to give CApp members for a render window and a device service. The constructor will register the device service and the texture manager singleton in AppServices, and it will install a CRenderer that is pointed at the render window. The shell does not exist until Init runs, so the render window gets the shell in Init, right after SetSystemIntegration. For the same reason the device cannot be created up front. I expect the renderer to create it lazily on the first Render. The renderer gets a viewport listener that forwards the viewport and scale to GetWidgetManager().SetViewport. That way the widget manager learns the letterboxed placement without CApp recomputing it. After the screen mode is set, Init loads the textures blob and creates texture information from it only if the load succeeds. Pixels still load on first use.

The header also needs the new members and includes. The Resolution type moves into AppServices so the renderer interface can list modes. A test should check several things: the renderer really is a CRenderer, and the first Render presents one 1024-wide frame with viewport (0,0,1024,768). After changing to 1280×720, the viewport should be (160,0,960,720) with scale 0.9375, the next frame should be 1280×720, and a pixel in the left bar should stay black. Shutdown should release the D3D device.